The test that tabs through edit tunnels in a thousand-row list sometimes fails at the very end. The app is still shutting down when the wait after SIGTERM runs out. This happens on slow or sanitizer builds. The quit is not what the test checks, so its wait should only catch an app that never exits.

After its real checks about the switch turning on, the test sends SIGTERM. It then waits up to `heldBound` seconds for the process to stop running. If the process is still alive, it kills it with SIGKILL and fails on `ended`. `heldBound` is probably tuned for the dedicated quit tests. Here the app has to tear down a thousand rows first, and under a sanitizer on a loaded two-core machine that can take longer than that bound. The failure then says nothing about tab order.

I am replacing the wait with a fixed, generous 90 seconds and adding a comment saying this clock only exists to catch a hang. I am not raising `heldBound` itself, because that would weaken the quit tests, which really do care about shutdown speed. The SIGKILL fallback, the `EXPECT_TRUE(ended)` check and the later `app.ended(20s)` call all stay as they are. A truly hung app still fails, just later.